If something other than a regular file sits where the settings INI file belongs, such as a FIFO, a folder or a device, the programs can hang at start-up before their window appears. Today they try to open it like a normal settings file. A FIFO there can block them for ever. Instead, such a file should be ignored. The programs should run on their defaults, store nothing, and tell the user once at start-up.

The settings store header promises that reading never creates the file. It says nothing about what kind of file it reads. Opening a FIFO to read waits until some writer appears, so a program can stall before its window exists. A folder at that name cannot be opened as a file at all. So I want the store to act on its file only while it is a regular file or absent. Otherwise read, write, valueNames and remove should behave as if there were no file. Writes should then fail.

Checking each call in isolation would leave the user with silent defaults. I'm adding a static fileRefused() so that start-up, after the language is chosen, can show one warning in the right language. The test should put a FIFO and then a folder at filePath(). Every operation must refuse, and nothing may wait on the FIFO. Once the folder is removed, writing must work again.